Every time a dot respawns, the simulation rescans the level's platform rows to find the spouts. When many dots fall below the floor in one frame, the same scan runs over and over, although the set of spouts cannot change within that frame. The spout list should be built once per frame's dot pass and reused. Respawn behaviour must stay exactly as it is: the same spouts, the same order, the same origin fallback when there are none.

Right now spawnDot clears game.sim.spouts and walks the platforms from 0 up to the smaller of highestplatform and kPlatformScanLast. It collects each in-use row whose kind is Kind::Spout, then draws from that list. The vector is kept in SimState to avoid an allocation, but the scan itself is repeated on every respawn. The header comment states my premise: nothing in the dot stage changes which rows are spouts, so one listing can serve the whole stage. I still need to confirm that stepDot and collision never toggle inuse or kind.

I'm moving the scan into listSpouts. runDots calls beginDotStage before its loop, which lists the spouts and sets spoutsHeld, and endDotStage afterwards clears the flag. spawnDot rescans only when the flag is off, so other callers, such as restart paths or code outside the stage, keep the old behaviour. I chose a bracketing flag over rebuilding the list at level load because the list's ordering and content then stay tied to the current frame. The empty case still falls through to the origin. A test should run a frame with several respawns and check that the spawn positions match the rescanning version, and that spawnDot outside the stage still sees fresh spouts.